The fake wizard used by the statement file's tests and fuzzer keeps its own hand-copied table of form rules: which form each page selects or removes depending on checkboxes and radio groups. The application shell already has its own selection rules for the same pages. The two can drift apart without anyone noticing, so the fake can end up exercising rules the shell does not actually apply. The fake wizard should select and remove forms exactly as the shell does when a page is left, on the answers its controls currently hold, and keep the order it already uses for owned forms.

Today the fake runs its own rules. RunFormRules walks kFormRules, a constexpr array of FormRule entries for Wiz1_1, Wiz1_2 and Wiz2_1. Each entry names a form, a checkbox and an optional radio group with an item index. A rule selects its form when the box's value is nonzero and, if a group is given, the group's value equals the item. Otherwise it removes the form. This is a second copy of logic the shell owns in app/SelectionRules.h, and nothing ties the two together. If the shell's rules change, the tests and fuzzer keep checking stale behaviour.

My plan is to delete kFormRules and FormRule and have RunFormRules call SelectionRulesFor from the shell header. That function takes the page name, a number and a TWizardAnswers array, and hands back Forms, a sequence of TFormChange entries, each with a Form name and an Add flag. The fake maps Add to its existing Select and any other entry to Remove, so ownership order stays as it is now. I'm passing 2 as the second argument because I'm treating it as the first-pass mode. I should confirm that against the shell's header before I rely on it.

The awkward part is building the answers. The fake keeps its controls in a map keyed by name, while the shell expects a fixed array. I'll value-initialize a TWizardAnswers, walk AnswerControls (which comes from app/AnswerSnapshot.h) by index, and copy each value whose name the map already holds. There's one behavioural difference to watch. The old code used Controls[...] with operator[], which quietly inserted a control whose value was zero. Using find leaves the map untouched, and a missing control simply stays zero in the array. That keeps the old meaning of an unset box, and it stops a replay from growing the control map as a side effect. I also need the answer array's size to match AnswerControls, which I'm assuming is how the shell defines it.

For tests, I want each page to be replayed with every checkbox and radio combination. The forms the fake ends up owning should match what the shell's rules yield, in the same order. A page that has no rules should change nothing. Controls that were never set should count as zero and should not appear afterwards in Controls. Existing test expectations that were written against the old table may need updating if the shell's rules differ from it.